When an Azerbaijani sentence has two clauses joined after a comma and the second clause has no subject of its own, the English should supply the right pronoun. It goes wrong when the first clause has an ordinary verb rather than "to be". "Anam gəldi, amma yorğun idi." should read "My mother came, but she was tired." Instead the person in the first clause is not carried into the second clause. A plural subject such as "Uşaqlar" should give "they were", and a name should give "he". First clauses with an object ("Kitabı oxudum") must not pick up a person pronoun.

subjectOfSecondPredicate finds the last comma in the source, gathers the words of the English subject of the first clause, and asks tagPronoun for a pronoun. The guard after that looks at what follows the subject in the English. Unless the subject is a bare "he", "she" or "they", or the first verb is " is ", " was ", " are " or " were ", the code goes another way. I believe that way probably falls back to the weather-style "it" or leaves the clause alone, but I should check it. Either way, "My mother came, but was tired" does not get "she" from the English subject. That path was written around copular first clauses.

I could stretch the English-side logic so that tagPronoun's answer is trusted past a verb that is not "be". But the English subject alone cannot tell me whether the first clause really has a person as its subject. In "Kitabı oxudum" the English starts with "I read the book", and the book is not a person. I would rather decide from the Azerbaijani source, where the morphology is explicit. So I plan a helper, personOfOpeningSubject, that reads only the first clause of the source up to the comma. The existing tagPronoun path stays for copular clauses, and the new check runs only when the verb after the subject is none of the four be-forms.

The helper splits the narrowed head into words and needs at least two. The first word must analyse as a noun, and every suffix code after the noun class must be the plural or one of a short set of codes (kCode086, kCode087, kCode044, kCode098). I take that set to be the possessive endings that allow "Anam", so the helper rejects any case ending. The last word must analyse as a verb. Every word between must not be a bare noun or pronoun, meaning its codes are exactly three characters long, or a nominal ending in the accusative kCase074. Either of those would be an object, and then the clause is not subject plus intransitive verb. For person I read the flag at kPersonFlag2Digit in flags2. The female mark gives "she", the person mark gives "he", and any plural code gives "they". Anything else returns empty, so non-person nouns fall through to the old logic.

When the helper names a person, the second predicate at `at`, of length second.size(), is rebuilt as the joiner, the pronoun and the be-form, and the function returns at once. That skips the pronounFirst branch. "They" cannot take " is " or " was ". I map " is " to " are " and everything else to " were ". This assumes `be` carries only the singular forms at this point, which I should confirm against how `be` is chosen above. The pronoun variable loses its const so the flow around it stays simple, even though the new branch returns on its own.

Edge cases: a one-word first clause ("Gəldi, amma…") yields nothing, because the helper wants at least a subject and a verb. An adverb or a word with a locative between subject and verb is allowed. An adjective-like word is not nominal, so it passes too. Names depend on the lexicon setting the person flag. The helper works from narrowed text and lowercases each word, so a capitalised opening word still analyses.

Tests should pin down "Anam gəldi, amma yorğun idi." giving "My mother came, but she was tired", and "Uşaqlar oynadı, amma yorğun idi" with "they were". A first clause with a bare or accusative object must keep its current output, and so must a weather clause like "O evdə deyil, soyuqdur." with its "it" and a copular first clause. Another test should show that a first clause headed by a non-person noun is untouched.